The IR library browser builds its tree from the library names before the commands are read. If the commands then cannot be read, the database empties, but the tree still lists libraries that are no longer held. The browser should rebuild so it shows only what the database actually holds.

At present IRSelector::BuildTree fills the tree from IRLibraryNames, which are available before the commands arrive. When the commands fail to read, the database is dropped to empty and the user is told, but nothing rebuilds the tree. Its rows then point at indexes the database no longer has. The state now carries a ListingsDropped counter that grows each time that happens. I can record its value in treeListing_ whenever the tree is built. In RefreshToolbar, I compare the counter against that value and call FillTree on a mismatch before deferring to LibraryBrowser::RefreshToolbar.

Comparing a counter is cheaper and more exact than re-checking names row by row, and it only rebuilds when a drop has actually occurred. EntryCount still uses the listed names so EXPORTALL can be offered without waiting for the commands. I'll note that WriteExportFile is what guards against exporting indexes that are gone. A test should drop the listings after the tree is built and check that the next toolbar refresh leaves the tree empty.